The desktop autostart list works out its folder by itself, from the XDG config home, instead of taking the folder the program has decided on. Tests and the program can then disagree about where autostart files go. The program should choose the folder once and pass it in.

Right now AutostartFolder() joins ConfigHome() with "autostart" every time it is called. So the Run-key emulation reads the environment on its own. Tests have to point HOME or XDG_CONFIG_HOME somewhere to keep it out of the real config. The project is moving path choices into one place; other modules are dropping DataRoot-based helpers and taking paths as arguments. This module should follow that. I'll have UseDesktopAutostart take the folder, meaning ProgramPaths::autostartFolder, and keep it in a file-local string. The local AutostartFolder() then returns that string. The registry may read the list from any thread, so a plain global is not enough. I'll guard it with a mutex and hand out copies rather than references. A second call to UseDesktopAutostart replaces the folder. The list object stays a static that is installed each time.

The header no longer needs to declare AutostartFolder, and the paths include goes away. Every caller now has to pass the folder. That includes the autostart test, the main-frame test and the install-log test, which use m_home.Paths().autostartFolder. The tests should pin down that the .desktop file lands in exactly the folder that was passed in, that it is the only file there, and that other programs' files there are left alone.